Mini-Tourneys appear in the lobby as tables, but the server never runs them. The rows are listed under the Mini-Tourneys subcategory with a buy-in, fee and seat count. Nobody can register by sitting down, nothing starts when the table fills, and nothing reopens after a round ends. Separately, the tournament lobby asks for its public lists in the "api" object, and the server only answers requests sent to "tournament". I want Mini-Tourneys to work as real single-table tournaments. A seat taken at the table should count as the registration. When a round finishes, the same table should open again for the next one. I also want the lobby's "api" list requests answered.

Today the module registers every command in its table only under the "tournament" object. A request the lobby sends to "api" for a public list therefore finds no handler. `LoadTimerTimer` builds tournaments only from `directory->TournamentsOfKind(kind)`, so listed tables in `subcategory::MiniTourneys` never get a Tournament behind them. `GameAction` assumes a multi-table run: it looks up `Find(processId / 1000)` and routes through `Tables()`. A Mini-Tourney's process id is the table's own listing id, so that lookup misses.

For the protocol side, I will register each `Access::Public` entry a second time under "api", answered to "tournament". I limit this to public entries because the lists are what the lobby asks for there. Registration and rebuys still come in on "tournament", so I see no reason to widen the surface.

For loading, I add a second loop over `TablesIn(subcategory::MiniTourneys)`. It builds definitions through `TournamentCatalog::MiniDefinition` for any listed id not already in `FTournaments`, and it skips tables with fewer than 2 seats, since one player cannot hold a tournament. In `Add`, a Mini must not get an `AddTournament` row in the directory. It is already listed as a table, and its lobby updates go to that table row. A second listing would show it twice.

`GameAction` has to look for a Mini by the exact process id before falling back to the `/ 1000` scheme. Before the start, the Tournament handles the action itself, since sitting down is how a player registers. That path needs the player's login, so I pull it from `FServices->Hub.FindSession(connectionId)`, with an empty string when no session exists. That is why the session header is now included. I return true in every case, so the action never falls through to the cash-table handling.

Finishing is the trickiest part. The normal path keeps the results row listed for a while and then erases the Tournament. A Mini should stay on the same table id and open again. So in `Finished`, I schedule `ReopenMini` after `3 * FTiming.NextHandMs` and return before the removal path, which gives the last hand time to display. `ReopenMini` re-checks that the id still refers to a Mini, since it may have changed in the meantime. Then it:
- copies the watchers of table 1 from the old run;
- resets the listing state to "Registering" and the entrant count to zero;
- calls `TournamentStore::DeleteRun` so the new round can reuse the id without colliding with the old rows;
- replaces the entry in `FTournaments` with a new Tournament and hands it the watchers.

Replacing the entry destroys the old Tournament. The old run's timers or table must not fire afterwards, and that still needs checking. The timer lambda captures `this` and `id`, not a pointer to the Tournament, so it cannot touch a freed Tournament.

Tests should pin down the following:
- A public list request sent to "api" gets an answer addressed to "tournament".
- A non-public command sent to "api" is rejected.
- A Mini-Tourney table with at least 2 seats gets a Tournament, and no tournament row appears for it in the directory.
- A game action on the Mini's id reaches the Mini and not the `/ 1000` path.
- After a Mini finishes and the delay passes, the same id is back in "Registering" with zero entrants and no stale stored run.
- A watcher of the old round receives the new round's table without having to reopen it.